Source files across the project do not follow one layout. Some functions are written with their whole body on a single line, while others use a braced block. Some signatures and statements run well past the width most of the code keeps to. I want every file to follow one consistent style, so that reading the code and reviewing future changes is not cluttered by layout noise. Behaviour must not change at all.

Today the Qt platform layer mixes two styles. `QtProgress::~QtProgress`, `QtSystem::beep` and `QtTimers::enabled` sit on one line with their bodies, while their neighbours use ordinary blocks. The declaration line of `QtMessages::show` runs far wider than the surrounding code. The same pattern shows up elsewhere: the link helpers `setBits`, `clearBits`, `now`, `gblDELAY` and `waitAck`, the message getters, and the simulator's `PlcSimulator` constructor and `isExtendedType`. Long `if` lines, `execl` calls and initializer lists also overflow. Each of these is probably left over from code written before the current formatting rules, or under different settings.

I would rather apply the project's formatter to the whole tree in one sweep than hand-fix this file. Fixing files one at a time would leave the next formatter run to reshuffle lines in unrelated changes. The rules I want are: short function bodies always go inside a block on their own lines, and overlong lines wrap, with the continuation aligned under the opening parenthesis or brace. Single-statement `if` bodies that overflow move to an indented next line without gaining braces. Whether the formatter configuration itself needs adjusting to produce this still needs a look.

Nothing semantic may move: no token changes, only whitespace and line breaks. Because of that, the existing build and test suite passing unchanged is the real check. A formatter check that leaves the tree untouched would keep this from drifting again.